Both quorvane-cli and the app copy the shipped solar-term table (and the logo) into the user's program folder the first time they run. This leaves stale copies that never update. Shipped read-only data should be read in place, and an installed layout under share/quorvane should be found. A copy the user places in the program folder on purpose should still take precedence.

Today LoadTermTable in the CLI calls EnsureProgramFile for "AInfo.tbl". That helper returns the program-folder path if the file exists there. Otherwise it creates the program directory and copies the file sitting beside the executable into it. LoadTermTable then calls LoadSolarTermTable and builds its own "no solar-term table" and "refused" messages. CQuorvaneApp::Initialize repeats the same sequence with slightly different wording, in that only its message names the path. The copy step is the real problem: a later install never reaches users who already ran once. Looking only beside the executable also misses a <prefix>/share/quorvane install.

I'll replace the copy with a lookup that checks the program folder first, then the shipped data directory. I'll also move the load and its messages into one shared LoadProgramTermTable, so the CLI and the app report the same text, including the file that was refused. The CLI keeps returning false through Complain. ShowLogo switches to the lookup too. The test asserting that the table gets copied on first use goes away. The broken-table test should still see "AInfo.tbl" in stderr with status 2. A useful new test would check that a run leaves no program/AInfo.tbl behind.